The "Просмотр базы данных" window is an empty form today, so it shows nothing. Operators need it to browse the raw pu_data samples between two chosen moments. Large intervals must load without freezing the main window, and the grid must be saveable to CSV.

Right now TFormMain::CreateChildWindows builds FormBaseView with no arguments. The class behind it only sets the form's name, caption and colour. It never touches the database. Making it a real browser means it has to run its queries on the shared database worker, so the window keeps responding. The main form already hands *m_loadWorker to TFormSvodTable, and I'll pass the same worker into the browse window's constructor. That is simpler than giving the window its own connection, and the worker can open a session itself when it has none. Since the window is now a report, it moves next to logview and svodtable in the reports directory. The include in the main form changes to match, and the build lists probably need a look too.

The edge cases are the point of the design. A very large interval should first be counted, and the operator asked before loading it. Rows should stream into the grid in batches. A newer load makes a running one stale. A failed or abandoned load puts back the last complete result and says why in the status line.

Tests against a real MariaDB instance should pin down:
- the initial day taken from an injected clock,
- the interval ends and the exact statement,
- the grid columns,
- the question before a large load,
- superseded loads reporting once,
- failure restoring the previous rows,
- the CSV title line and content.